The main window's bottom strip always has the same fixed height, whichever instrument is selected. The analyzer's control panel now has more controls, and at narrower window widths (640 as well as 960) it cannot fit them all in that height, so controls get cut off or crowd together. The bottom strip should take the shown panel's width and grow to the height that panel needs, with the instrument view above shrinking to make room. Panels with a fixed layout, such as the scope's, should keep the standard strip.

Right now LayoutPanes computes the middle area as the central height minus ZV_TOP_STRIP_HEIGHT and ZV_BOTTOM_STRIP_HEIGHT, and always gives m_pBottom that constant height. SelectInstrument shows the chosen module's button, view and control panel, but the frame never records which control panel is showing and never lays the panes out again afterwards. The analyzer's panel now lays itself out in bands of two rows depending on its width, and it reports this through hasHeightForWidth and heightForWidth. With a fixed strip its lower band has no room.

I'll have SelectInstrument remember the shown control panel (the kind-2 widget) and call LayoutPanes at its end. A small helper will compute the bottom height: if the shown panel has a height for width, use the larger of the standard height and heightForWidth at the strip width; otherwise use the standard height. LayoutPanes takes the middle height from that value. It also sets the geometry of every height-for-width panel to the full width and its needed height (at least 1), so hidden panels are already sized when they are shown. I'm asking each panel rather than hard-coding the analyzer's needs, so any panel that adopts heightForWidth gets the same treatment. The panel's height can also change without a resize, for example after a language switch. So the event filter should treat a LayoutRequest on m_pBottom as a reason to lay out again.

The frame test loads the real Wavrel and Lumetra plug-ins and tells them apart by hasHeightForWidth. At 960 and 640 it checks four things. With the scope, the strip is exactly the standard height. With the analyzer, the panel is as wide as the strip and the strip is exactly heightForWidth tall, taller than the standard. The panel fits inside the strip. The view loses exactly the extra height.